Photos pasted from the clipboard come in sideways. When another program offers a camera JPEG whose EXIF orientation says to turn it a quarter, we take the pixels as stored, so a portrait shot arrives as a landscape one turned on its side. Every image viewer shows it upright, and we should too. The size limit should judge the picture as it is shown. When such a photo claims too large a size, the user should get the too-large refusal with the upright dimensions, not a generic corrupt-image report.

Today `decode` builds a QImageReader, sets an allocation limit, takes `reader.size()` and refuses anything whose width times height exceeds `kMaxGrabPixels` via `refuseTooLarge`. Auto-transform is never turned on, so the EXIF orientation tag is ignored. A JPEG stored 32 × 16 with orientation 6 decodes as 32 × 16, red on the left, when a viewer would show 16 × 32 with red on top. The fix at the decode end is to call `setAutoTransform(true)` on the reader, so Qt applies the orientation when it reads.

That alone leaves the size check reporting stored dimensions. `reader.size()` gives the size as stored, not as transformed. So I also ask the reader for `transformation()` and transpose the size whenever the `TransformationRotate90` bit is set. Testing the bit rather than comparing for equality also catches the rotate-270 and the flip-plus-rotate cases, which all carry that bit. A 180° turn does not change the size and needs nothing. The pixel count is the same either way, so the refusal itself does not change. Only the dimensions it reports do, and those should match what the user sees.

There is a second path to look at. `jpegHoldsWhatItClaims` walks the markers to the frame header and rejects a file whose bytes cannot pay for one bit per 8 × 8 block of the claimed size. A tiny JPEG whose header claims 9000 × 8000 fails that test and is reported as corrupt before the size limit ever sees it. I want an oversized claim to be refused as oversized. So the check should also pass when `overPixelLimit(width, height)` holds. That leaves the later size check to give the proper message. It also means reading height and width out separately, instead of folding them into one expression. The comment above the function should say that a size over the limit is left to be refused as such.

In the test file, `encodedBytesFromAnotherProgramAreDecoded` currently hard-codes a BMP and a PNG one after the other. A third format with a tolerance is easier as a data-driven test. The columns are the MIME type, the bytes, the expected size, a point to sample, the expected colour and a per-channel tolerance. BMP and PNG get zero tolerance. The JPEG gets some slack because the encoding is lossy. The comparison needs `std::abs`, so `<cstdlib>` comes in. The failure message should print the BGR triple that was actually found.

To build the inputs I need a helper that puts an APP1 EXIF segment right after the SOI marker. It should be big-endian, with one IFD entry for tag 0x0112 as a single short. The upright case is then a 32 × 16 image, red on the left half and blue on the right, tagged orientation 6. It should come back 16 × 32 with red at (8, 8).

For the limit, I add a row to `oversizedImagesAreRefusedFromTheirHeader_data`. It takes the sample JPEG with orientation 6, finds the `\xff\xc0` frame marker and overwrites the height at offset 5 with 8000 and the width at offset 7 with 9000. The expected message is "8000 × 9000". That pins down both things at once: the block-count check no longer intercepts an oversized claim, and the reported size is transposed to the upright view.